The fast 8-bit conversion path between frame samples and the filter's pixel rows only handles chroma in separate Cb and Cr planes. Buffers from capture devices and decoders often come as NV12 or NV21, where 4:2:0 chroma is one plane of alternating Cb/Cr (or Cr/Cb) pairs. These need to go through the same vectorized row conversion, in both directions, without first splitting into separate planes. The results must match what the planar 4:2:0 path produces for the same samples.

Right now the kernel table covers planar input and output. `toFilter8` is indexed by chromaShiftX, `toFilterMono8` handles luma only, `lumaFromFilter8` writes luma, and `chromaFromFilter8` is indexed by chromaShiftX and chromaShiftY. Every one of these but `lumaFromFilter8` takes separate `cb` and `cr` pointers, with chroma sample x >> shift in each. An interleaved pair row does not fit those signatures. Pointing cb and cr into the pair row one byte apart does not work either, because the kernels expect adjacent chroma samples to be adjacent bytes, not two bytes apart. The deeper generic path uses a stride (`Packing::step`), but the 8-bit kernels have no stride argument.

So I'm adding two function-pointer types of their own. The first reads a luma row and one pair row and expands pixel x from pair x >> 1. The second folds `blocks` whole 2×2 blocks back into pairs, with block b's samples at chroma[2b] and chroma[2b + 1]. Each kind gets a two-entry slot indexed by order: Cb first (NV12) at 0 and Cr first (NV21) at 1. Order is the only axis, because semi-planar here is always 4:2:0. Widening the existing kernels to take a step would slow down the common planar case.

The scalar table has to fill both slots, since the AVX2 and AVX-512 kernels hand their tails to `ScalarConvertKernels()`. Odd widths are a probable edge case: the last pixel's pair still has to be read. Tests should compare each order against the planar 4:2:0 kernels on identical samples, across widths that leave tails at each vector step, and check that the two orders differ only by the swap.